When a project's parametric library is just the program's own base library (libbase.so or libparbase.so from the data folder) with a catalogue appended, its families are still answered only by reading the catalogue as data. Those families should be answered by the library's own code, the way the engine does with any library. Every other library must still be read only as data.

Right now `carga_libreria` opens `m_catalogo` on the project's library path and nothing more. `lee` always gives a DLL-type family a `Cparcat` engine, so no library code ever runs. I want to load code only when the file's leading bytes match one of the program's own libraries exactly. So I read the project file, and for each of libbase.so and libparbase.so (found through `camino_macros`) I check that the template starts with the ELF magic. The project file must then be strictly longer than the template and begin with it byte for byte, because a catalogue has to follow. If it matches, I write those bytes to a `mkstemp` file in the temporary folder and open that copy with a `Cbdc` member. Loading the private copy means the loaded file is exactly the bytes I compared, and nothing else runs from the project's path. `lee` then picks `Cpardll` when `m_bdc` is open and falls back to `Cparcat` otherwise.

There are several edge cases. A short write unlinks the copy and returns nothing. A failed `abre` unloads again. Each reload calls `descarga_libreria` right after clearing `m_global`, which closes the `Cbdc` and unlinks the copy. The families hold the library, so `m_bdc` is declared before `m_global`, and the destructor resets `m_global` explicitly before unloading. The loaded library probably needs the project's label codes by kind. So the source interface gets a virtual `codigos_rotulo`, which returns an empty list by default, and the project source implements it by selecting `cod` from `rot` ordered by `ide`. Tests should check four things. A base library plus a catalogue gets `Cpardll`. A file differing by one byte gets `Cparcat`. A file equal to the template with nothing after it gets `Cparcat`. The temporary copy is gone after a reload or destruction.